Today the LandXML export writes only the horizontal alignment. It drops every element's name, so a JD route's curves and spirals come back on import without their JD names. It also drops the vertical profile, so the grade points have to be moved separately. Anyone taking a route to another tool, or round-tripping it through LandXML, loses both. The export should carry names and the profile. Lines, curves and spirals should carry their names, with a JD route's curve and spirals named after their JD. When grade points are supplied, they should be written as a profile. Importing the file should return the JD names and the grade points unchanged.

At present LandXmlText takes a route and an alignment name and writes the CoordGeom element by element. A Line gets staStart, length and its points, a Spiral its length and start/end radii, and a Curve rot, radius and length. None of them gets a name attribute, and nothing follows the CoordGeom, so the grade points never reach the file. That makes the export lossy in exactly the places a user would notice on re-import.

For names I choose by route method. On an element route each element already has its own name, so I write that. On a JD route a line keeps its element name, and the curve and the spirals on either side take route.curves()[e.curve].name. The reader is probably keyed on the JD, so this gives the JD's name back. I emit the attribute only when the name is non-empty, so unnamed elements produce no empty name attributes. A small lambda, writeName, is called right after each writeStartElement.

For the profile I add an optional pointer parameter, const std::vector<GradePointInput>*, defaulting to nullptr. Existing callers stay unchanged, and "no profile" stays distinct from an empty one. I write nothing for either. Otherwise a Profile and ProfAlign follow the CoordGeom, named after the alignment. The two ends are written as PVI. Each point between is written as a CircCurve carrying its radius, and a middle point without an R falls back to PVI. I take the stations as the profile file has them, displayed stations, with no conversion. WriteLandXml needs the same optional argument, and the header comment must describe the names and the Profile. The header now includes the profile header and <vector>.

The test should pin the whole round trip with awkward values. I use four grade points with fractional elevations, one with a fractional radius of 12000.5, and the two ends without R. The Python reader must see tags PVI, CircCurve, CircCurve, PVI, with exact stations, elevations and radii. For the elements, a Line must have no name attribute at all, which is what MixedRows is expected to give. Curves and spirals must carry the JD's name.

Then ReadLandXmlFile should give back the same row count, the same names on the interior rows (the ends are start/end points), and a profile that matches station, elevation and optional R exactly. Exact equality is deliberate, since numbers are written in their shortest round-trip form.